Dialogs and the help window sometimes open partly off the screen, or overlap windows they should sit beside, because the program misjudges where windows really are and how large their frames are. The window manager can show a window somewhere other than where Qt reports it. Screen fitting, centring over an owner and overlap checks should use the real on-screen frame, so dialogs open fully visible.

In CDialogBase::setVisible, a dialog that is opening is shrunk to fit the screen. The frame size is guessed from the owner as owner->frameGeometry().size() minus owner->size(). After QDialog::setVisible, placeInsideScreen is called when the available geometry does not contain frameGeometry(). Both checks trust what Qt reports. With some window managers, frameGeometry lags behind the window or is wrong: the frame may not be known yet, or the position may not match where the window manager actually put it. So the margin comes out wrong, and the containment check can miss a dialog that really pokes off the screen, or move one that is fine.

I want one shared helper in WindowFrame.h that gives a window's frame where it really is on screen, with a matching setter for the places that move windows. The help window, the wait cursor and the column widening have the same fault, so they should switch to it too. Patching frameGeometry at each call site would leave the same guess duplicated in many places. The fallback of a zero frame, used when the owner is hidden, stays as it is. A test should read frames as the window manager reports them, not as the program believes. It should check that a groups dialog with a long group name opens wholly inside the screen's available area, and that the help window sits beside windows where there is room.